Text committed from a Japanese IME does not reach a window client properly today. The client should get each committed string, such as 漢字, once and whole, in the same narrow (CP932) byte encoding the rest of the app uses. The same text must not then arrive again as separate character events. Without this, IME input is split up or typed twice, which breaks Japanese text entry.

The host's test recorder logs focus, size, scroll, candidate-window notices and characters, but has no way to observe a finished IME composition. The client interface probably needs an ImeResult hook that takes the committed text as a std::string and returns whether the client took it. On the host side, the window procedure probably passes WM_IME_COMPOSITION straight to the default handling. That handling turns the result string into WM_IME_CHAR and then WM_CHAR messages. In a narrow window, those messages carry double-byte characters as separate bytes, so the client never sees the word as one unit.

My plan is for the host to read GCS_RESULTSTR itself as wide text when a result is present, convert it with the existing CP932 helper, and hand it to ImeResult. When the client returns true, the host swallows the message so no character messages follow. Rebuilding double-byte pairs from WM_CHAR would also be possible, but it is fragile and loses the commit boundary. If the client returns false, the host should fall through to the default handling so plain character input still works. Composition-in-progress messages without a result string should behave as they do now.

The test opens the IME context and sets "漢字" through ImmSetCompositionStringW. It then completes the composition with NI_COMPOSITIONSTR and CPS_COMPLETE, and releases the context before asserting that the set worked. It pumps until an "ime" entry appears, then pumps a little longer so any late character messages would show up. It should pin down exactly one "ime 漢字" entry and no "char" entries at all.